A connection keeps every statement it prepares, keyed by its text, for as long as the connection lives. Searches with varying filters produce statements whose texts keep changing. Over a long session the number of prepared statements grows without limit, and on PostgreSQL each one also stays allocated on the server. The number kept per connection should be bounded: the most recently used statements stay ready for reuse, and older unused ones are let go. A statement whose rows a caller is still reading must never be freed out from under it.

Today `prepared_` is a `std::map` from key to a `unique_ptr<QSqlQuery>`. `prepared()` looks the key up and, on a miss, calls `prepareNew`, which emplaces the new query. Nothing ever removes an entry except the destructor. `commit` and `rollback` walk the whole map to `finish()` each query. With search texts that differ per filter, each new text adds an entry that is never reused. On PostgreSQL that also means a server-side prepared statement per text, which is the growth I want to stop.

I'll make it an LRU cache. A plain map has no notion of recency, so I'll hold the entries in a `std::list` (most recent first) and index them with a map from key to list iterator. A lookup splices the hit to the front, which keeps iterators valid, so the references callers hold stay good. After a new statement is pushed to the front, `forgetUnused` walks from the back and evicts while the size exceeds `kPreparedKept`. The front entry is never evicted because the caller is about to get a reference to it. An entry whose query is active and a SELECT is skipped, since someone may still be reading its rows. For that reason the bound is soft and the list can briefly go over it. Dropping a query on PostgreSQL deallocates on the server, which is a network call, so I'll run the reset inside `watched` and ignore the error. If the connection is already `lost_`, I won't evict anything, because the owner gives up the whole connection anyway.

In the destructor, `preparedByKey_` has to be cleared before `prepared_` so no dangling iterators outlive the list. The loops in `commit` and `rollback` change to iterate the list's `Prepared` entries. The header needs `<list>`, the struct, and the constant, with the doc comment updated to describe the bound.

A test should prepare a few hundred distinct texts on PostgreSQL, run each with a bound value and check the result, call finish(), and then check that `pg_prepared_statements` counts at most `kPreparedKept` plus one (leaving a margin for the counting query itself).